All four entry fields (initial deposit, regular deposit, alternative deposit and interest rate) send their change through a handler named after the rate field. Also, the exit handlers use a write that looks like a plain text setter but quietly fires that change. Readers can't tell which writes recalculate. I want every field's change to go straight to recalculation, and every write that fires the change handler to say so at the call site.

Right now WireEntryFields gives TIntDep, TRegDep, TAltdep and TIntRate an OnChange that calls TIntRateChange, so three fields go through a handler named for a field they are not. TIntDepExit and TIntRateExit normalise the text on focus loss. They write "0" when the field is empty, then the formatted money or rate value, and both writes go through TEdit::SetText. That method returns early if the text is unchanged. Otherwise it stores the undo state and calls RunChange. Its name sits right next to QLineEdit::setText, so nothing at the call site warns that a recalculation follows.

I'll point the wiring at Recalculate directly, and the same goes for the OnChange that CcompFreqChange assigns to TRegDep. I'll rename the TEdit write so the name says it notifies, and have it call OnChange itself. I still need to check whether RunChange did anything beyond that before I drop it. The rename reaches every caller: the continuous-mode code that writes "$0" and restores PrevRegularDep, TEdit::WriteEdit, the benchmark, and the window tests. After that I need to search for remaining uses of TIntRateChange and probably remove it.

The early return on unchanged text still matters here. Exiting a field that is already formatted causes no recalculation. An empty field can recalculate twice, once for "0" and again if the formatted text differs from "0". Tests should check that exiting an empty field leaves the formatted zero and recalculates. They should also check that exiting an already-formatted field does not fire a change.